The damage checks that run before a fiscal memory section prints are written out twice, once for the QuorinQT image and once for Zelka records. Each has its own loop and its own Polish messages, so the two can drift apart. They should share one walk, one set of rules and the same wording.

Today DamagedMemoryText and FM_Zelka::DamagedRecordsText each walk entries 0..last. Each keeps the previous daily report and counts `beyond` up to a `lookAhead` count. Each returns its own formatted message for dates out of order, a bad amount or a bad VAT rate, with the " Raport nie może zostać wykonany." suffix appended. The only real differences are how a record is read and how its damage is judged: DailyAmountsArePacked and VatRatesArePacked on one side, amount-text parsing and IsPackedRate on the other. I want a shared MemoryDamageText in memorydamage.h. It will take a reader callback that fills a CheckedRecord (kind, number, date, damaged), plus `last` and a bool `byDates`. The reader returns false past the end.

The caller in BuildReport only ever passed 2 or 1 as lookAhead, depending on request.kind == 1. So I change the parameter to `byDates` and pass request.kind == 1 directly, and the shared code decides how far to look ahead. The header comments now point to memorydamage.h instead of restating the rules. Zelka's reader must track the daily report's position itself, because DailyNumber falls back to it when field 0 is missing. That only works if records are read in order, which is an assumption the shared walk has to keep. The Zelka side wants to name the bad amount text, so ParseAmount12 is split out of Amount12 and returns whether the text parsed. Tests should check that both devices give the same message for the same damage, that an out-of-order date just past `last` is still caught when byDates is set, and that a damaged amount after `last` is ignored.